When a GIF frame carries one of the undefined disposal values (4 to 7), jumping straight to a later frame renders differently from playing up to it frame by frame: the earlier frame's image is missing. Composing any frame should give the same picture either way.

In the rebuild path of ComposeFrame, I pick a start frame and replay frames start through k-1 onto the canvas. The loop only draws frames whose disposal is below RestoreToBackground. It fills the rect for RestoreToBackground when j > start, and does nothing for anything else. That "anything else" covers RestoreToPrevious, which is right to skip, but also the undefined values 4 to 7. Those frames silently vanish from the rebuilt picture. The step from one frame to the next, as the new comment says, leaves such frames in place. So the two paths disagree.

I am making the rule match that behaviour. RestoreToBackground keeps its fill, still skipped at j == start. RestoreToPrevious is skipped. Every other value, including 4 to 7, draws the frame. I test for the two disposing values explicitly rather than widening a range comparison, so unknown values fall through to "keep". A test should build a GIF with a frame that has disposal 4 to 7. It should check that composing a later frame directly matches reaching it sequentially, and that RestoreToBackground and RestoreToPrevious handling is unchanged.